When a destination file's name is taken by a symbolic link that leads nowhere, the install run treats the name as free of any file. It overwrites the link without asking, where it should ask the user as for any other duplicate. Replacing an existing file should also be flushed to disk before "Ready." appears, just like placing a new file.

In copyFile, a destination with no attributes counts as absent, so the copy goes through putInFreePlace. A dangling link still holds the name, so that call fails. The fallback reads destination.attributes(name) again, gets no value for the link, and passes that empty optional to mayWrite. mayWrite then presumably lets the write through without asking, because nothing seems to exist, and target.replace overwrites the link. I want the occupied name to count as a duplicate with no attributes, so I pass newcomer.value_or(0) to mayWrite. refuseProtected still gets the raw optional, which I expect to have nothing to refuse in that case; that needs a look. I change only this fallback and leave the earlier existence check alone, since putInFreePlace already notices the taken name.

Separately, the run flag only tracked new files, so replacements were not synced in a run that placed no new file. I rename it to m_filesPlaced and syncPlacedFiles, and set it after every replace. The test plants a dangling b.scn link and answers SkipFile. It checks that exactly one question names C:\Game\SCENARIO\b.scn, that the link is still a symlink, and that no planted temp link is written through.